The program drives only a three-phase motor on three lines, but the command line is gaining a `--wiring NAME` option for other wirings: three-half, unipolar and bipolar in wave, full and half steps. The line that reports the port in use does not say which wiring is active. For any wiring other than the default three, that line should name it, in English and Spanish. The default line must read as it always has.

The port words test file already checks that every line reads in both languages, that standard error hears the Windows words, and that a refused port value reads in Spanish. The wiring, however, is not yet part of what the full port line says. Once a wiring can be chosen, someone reading that line could not tell "unipolar-half" from the old three-line drive, and with the same port both would look identical.

I want a small piece that produces only the note appended to the full line, `wiringNote`. It is probably declared in the port reports header. It takes a wiring and returns empty for three, or ", wiring NAME" otherwise. I am not rewriting every report string with the wiring folded in. That approach would force translators to redo settled sentences and risk changing the default line. A separate note leaves three's text untouched and gives translators one short phrase, "cableado" in Spanish. The name itself stays as typed (e.g. "bipolar-full"), because it is what the user passes to `--wiring` and must not be translated.

The test is data-driven and looks wirings up by name through `wirings::named`, so the names stay consistent with the command line's list. It needs to pin down four things. Three gives an empty note in both English and Spanish. A three-line wiring other than three, three-half, still gets a note. A four-line one, unipolar-half, gets a note too. The Spanish wording is checked. Each row loads its language and restores English with a scope guard, so a failing row does not leave Spanish loaded for later tests.